The test that checks a glyph page drops its pixels after its texture is made, and redraws them the same way later, misbehaves when it finishes. The font faces release their textures through the render interface when they are destroyed. The recorders are declared after the font databases, so they are destroyed first, and the faces' teardown reaches objects that no longer exist. The test should end cleanly, with every texture released while its recorder is still alive.

In this test, `TextureRecorder recorder` is declared after `Rml::FontDatabase fonts`. `reference_recorder` is declared after `fresh` has given out its face handle. C++ destroys locals in reverse order of declaration, so each recorder is destroyed before its database. When the database tears down its faces, the faces release their textures through the render interface they were given in `GetTexture`, and that interface is a recorder that is already gone. This is use of a destroyed object. It may pass by chance or crash, depending on the build. The test's expectations are not the problem; only its lifetimes are.

The fix is to declare both recorders at the top of the test, before `fonts`, so they outlive every face. I will add a comment saying why the order matters, so nobody moves them back. Another option is to have the faces drop their interface pointer, or to release textures explicitly before leaving scope. That would change library behaviour, or add cleanup that is easy to forget. Reordering the declarations changes no assertions: the `made` size check and the comparisons between `recorder.made` and `reference_recorder.made` stay the same. Other tests that build faces with a local render interface probably have the same ordering risk and are worth a look.